Opening an audio file now finishes in the background rather than before the open call returns. The file-dialog tests still assume it is done straight away. They open the export dialog too early and race the load. They need to wait for the open to finish so they stay reliable.

The source bar now opens files through a background opener. Even a reopened editor reads the loaded file's overview that way, and hands the reader to showWaveformOf once it is ready. So `bar.openFile (input)` returning true probably only means the open has started. Both dialog tests call the export path right after it and rely on a file already being loaded. In the escape test that is also when `exportsBefore` is counted. I'll pump messages with `test::pumpMessagesUntil` and wrap it in ASSERT_TRUE, so a load that never lands fails the test instead of letting it go on.

The wait condition differs between the two tests. In the escape test the player starts empty, so waiting for `processor->filePlayer->hasFile()` is enough. The skin and language test reopens the same input on every pass. After the first pass `hasFile()` is probably already true, so it would return at once while the new open is still under way. There I'll wait on `! bar.isOpening()`. The test should pin down that the save dialog appears only after the open has settled.